The help menus and each tool's Presentation command point at PowerPoint slide shows (.pps) and pass them to whatever the operating system uses to open documents. Where no PowerPoint viewer is installed, nothing useful appears, and in command-line runs nothing happens at all. The help slide shows should be readable everywhere: they should open in the workbench's own window in the GUI and be printed slide by slide from the command line. Every cipher and analysis entry, Getting Started, and the tools' own help should reach the same content. The welcome text should stop pointing users at a folder.

Today the help window keeps two tables, kCiphers and kAnalysis. Each row pairs a menu label and handler name with a file under HelpFiles ending in .pps. addPresentation wires each handler to open(file). Getting Started calls open on "HelpFiles\\General Help.pps" directly. open resolves the name under StartDir with wb.resolve and hands the result to wb.ui().openDocument. HelpWindow's Presentation menu does the same thing inline, and the individual tools pass their own .pps names to it.

The weak point is that openDocument for a .pps is only as good as the host's PowerPoint association. The command-line Interaction implements openDocument as a no-op, so there is nothing to show or test. The content itself is locked in a binary format the workbench cannot read. The fix I want is to keep the slides as text the program can parse and page through itself. That means Markdown decks under the same HelpFiles names with an .md extension. The GUI shows them in a slide viewer. The CLI parses the deck and writes each slide's markdown under a "--- Slide i of n ---" header, after the path.

I will put the opening behind a single helper, openPresentation(wb, file), declared in workbench/Presentation.h. Both this window's open and HelpWindow's Presentation action will call it instead of each repeating the resolve-then-openDocument pair. The existing comment that names resolve under StartDir, whatever folder a file dialog left behind, stays true as long as the helper does that resolution. I will check that it does before relying on it.

One tempting shortcut is to leave every table entry saying .pps and swap the extension inside open. I reject that. It would leave the tables naming files that no longer ship. It would also have to be repeated in HelpWindow and would hide the real file names from anyone grepping for them. So the string literals change outright, in both tables, in the Getting Started lambda, and in every tool that passes a presentation to HelpWindow. The tools I know of are ADFGVX, Affine, Affine Analysis, AutoKey Analysis and Shift Cipher Analysis, but the rest of the tools still need a look for leftover .pps names.

Some edge cases need care. "General Help.md" contains a space. The table paths use backslashes, while the screenshot harness resolves "HelpFiles/simpleshifthelp.md" with a forward slash, so resolve probably has to accept both separators. Case also varies across the names (KeywordHelp versus simpleshifthelp), which matters on case-sensitive filesystems. The long Double Column Transposition row now fits on one line. The Breaking a Column Transposition row still wraps. The welcome paragraph should say the item opens a slide show in its own window, not that it comes from the HelpFiles folder.

Tests should pin down a few things. Every entry in kCiphers and kAnalysis, plus General Help, should resolve under StartDir to an existing .md file. Each of those files should parse into a deck with at least one slide. Triggering a handler through the CLI Interaction should print the resolved path followed by a "--- Slide 1 of N ---" header. A HelpWindow built with a presentation should route its Presentation1Click action through the same path. The GUI screenshot run can grab slides from the viewer as a visual check, but the text-level assertions are the real guard.